On an embedded database, `--make-administrator` run by the file's owner refuses whenever the room already has a system administrator. It says one of them must do it in the Users window. The administration documentation says the owner can make any log-in an administrator whatever the room holds, so the command contradicts it. It can also leave a room stuck when its remaining administrators cannot actually log on. The owner should be able to make any log-in of the room an administrator at any time. A name that is not a log-in should still be refused, with a message that speaks of log-ins rather than users.

Today the embedded-users test that recovers a room which lost its administrators ends with a refusal. After jsmith is made administrator and `--create-login` adds newclerk, asking `--make-administrator` for newclerk fails. The message reads "The database has a system administrator (…): one of them makes newclerk one in the Users window", with the administrators sorted and joined. An unknown name such as nobody is refused as "not a user of the database: name one of its users, or this operating-system account". That wording treats user rows as what the command works on. The command now resolves names among log-ins, so both the check and the message should be in terms of log-ins.

The cause of the complaint is the administrator gate itself. An administrator row is only useful if that person can log on. The other administration tests now guard exactly that: the last administrator who can log on cannot rename her row away from her log-in or be unticked. A room can therefore have someone flagged Sys Admin who has no log-in. Counting such a row as "an administrator exists" and refusing would strand the room. The file's owner already controls the whole file, so refusing them protects nothing. The simplest rule that matches the documentation is to drop the gate. Trying to refine it to "has an administrator who can log on" would still contradict the docs' "whatever the room holds" and add another case to explain. The owner can make any log-in an administrator, another administrator included. I am keeping the refusal of a name that is no log-in of the room, and the refusal of `--create-login`, which only an administrator may run.

The test setup has to follow the new guard. It imitates an earlier release by dropping DB_Users_keep_administrator_update and then clearing DB_Sys_Admin on every row. With the new trigger keeping an administrator who can log on, that UPDATE would probably be refused. So the setup must also drop DB_Users_keep_administrator_login_update before clearing the flags. Otherwise the test never reaches the state it means to recover from.

For the test's end state, I replace the refusal with a successful run. `--make-administrator` newclerk should exit with code 0, and the output is attached to the failure message so a refusal explains itself. The test then reads DB_Sys_Admin for newclerk through the smith session and expects 1. Checking the stored flag matters more than the exit code, since a command that exits cleanly without writing would otherwise pass. The earlier expectations stay: the command refuses `--create-login` from a room with no administrator, jsmith is made one and can then create a log-in, and "nobody" is refused with the new log-in wording. The operating-system account is still offered in the message via `%1`.

Edge cases: the room holds two administrators by the time newclerk is promoted, jsmith and the owner's own name. The old test checked exactly that situation, and the new one shows it no longer blocks. I also update the comment above the test so it describes what the test checks: a log-in is named, unknown log-ins are refused, and the owner may act whatever the room holds.

While editing this file I also rewrap a few long lines in the create-login password test: the count lambda's chained call and the password initializer list. This is formatting only, in step with the reflow going on in the neighbouring sources. The command's implementation and the administration documentation still need a look to confirm they say the same thing as these expectations.